When the canvas walks lines pixel by pixel, a solid horizontal or vertical line is still plotted one point at a time, which is slow for long runs. These axis-aligned solid lines should draw quickly while covering exactly the same pixels, clip and raster operation as before.

Today `QPainterCanvas::line` returns early if the painter is inactive or `from == to`. Otherwise, when `walksLines()` is true, it builds a `LineWalker` with the pen style and hands it to `plot`, which places every pixel on its own. For a solid pen on a single row or column, the pixels the walk produces are known ahead of time. They start at `from` and stop one pixel before `to`. So I can fill them as one rectangle with `fillRect` in the pen colour and skip the per-pixel loop. Dashed or dotted styles, and diagonal lines, still go through the walker.

The direction matters. If the line runs leftward or upward, the rectangle starts at `to + 1` and ends at `from`. The length is `|dx| + |dy|`, where one of the two terms is zero. I compute it in `long long` so that extreme coordinates cannot overflow. I only take this fast path when the length is at most `kMaxWalkedLength`. Anything longer falls through to the existing walker code, so whatever limit it applies there still holds. I should confirm that `fillRect` honours the same clip and composition mode as `plot`'s points. Tests should check that the filled pixels match the walker's output in all four directions, including the excluded end pixel, and with a non-copy raster operation.